Many widget and chart draw routines decide light versus dark styling by comparing the theme mode to the dark constant inline, and several compute scaled text sizes by hand. This check is repeated everywhere. It should be one shared answer so every widget agrees on dark mode and future changes happen in one place.

In the checkbox/switch draw path, qel_check_draw passes `qel_theme_get_mode(ctx) == QEL_THEME_DARK` into draw_switch. The same comparison is pasted into the slider thumbs, the theme switcher and toggle, and the chart code (rings, radar fill, sankey, bar list, empty colour, colour ramp, tip border). Chart helpers also multiply theme text sizes by ui_scale directly. Because of this duplication, any refinement of what "dark" means, for example one that takes a system-following mode into account, would have to be made at every call site. I am routing all of them through the small helpers that the basic widgets' shared internal header declares. The alternative is a public theme.h function, but I would rather not grow the public API for an internal convenience.

For this file the only work is to include "widget_nodes.h" and swap in the call. Behaviour must stay the same: the switch should render identically in light and dark. A test should check that the switch's dark styling still follows the theme mode, in both modes.